The shared test helpers have grown helpers of their own where the standard library already does the job. Descriptor-leak checks compare only a count of open descriptors, so a leak that closes a different one slips through. The temporary folder's cleanup still carries permission handling that nothing needs. I want the helpers smaller and closer to std::filesystem, with leak checks that compare exactly which descriptors are open.

Today `gibtEs` wraps `access(F_OK)`, which `fs::exists` already covers, so I replace its callers in `FehlerDateisystem::ungesichert`, the entry tests and the Qt form test and drop it. `offeneDeskriptoren` counts the names under /proc/self/fd. That count can stay equal while a different descriptor is open than before. So the fault-injection and join tests should keep the sorted name list from `namenIn("/proc/self/fd")` and compare it whole. The `Testordner` destructor adds owner permissions before `remove_all`. That is probably left from tests that made folders unreadable. The Qt test's `sys/stat.h` include goes too, so the destructor shrinks to a quiet `remove_all` with an error_code, small enough to define in the header. I need to check that the `fs` alias is visible there. The constructor can build `pfad_` in its initialiser and hand that to `mkdtemp`.

`FakeWechselmedium::folgen` becomes one expression. It returns `Folge::weiter(ordner)` when no answer is queued. Otherwise it returns the front answer and erases it, with the erase count taken from whether the queue was empty. The EACCES, ENOMEDIUM and EIO (non-stick) fault-injection runs only re-check error numbers. A direct test should pin those down instead: 70, 71 and 57, plus 76 and 53 for ENOENT.